The benchmark source does not match the project's formatting style, and neither do several other files. Trailing comments on the Sprite fields have extra padding, and an if/else in SdlFrame sits on single lines. The file should be formatted consistently, so formatter runs and reviews stop raising noise, with no change in behaviour.

In this benchmark file, the comments after the Sprite members x, y and sx are padded to a wider column than the formatter wants. Inside the fill lambda of SdlFrame, the choice between writing a Uint16 or a Uint32 pixel, depending on BytesPerPixel, is written as a one-line if plus a one-line else. The configured style probably does not allow short if/else on one line, since the related files get the same treatment. Those include the fluidsynth note-on/note-off branch, the blitter's AVX2 dispatch, and include ordering in an input test. So I am reformatting, not changing logic.

I will apply the formatter's output and not hand-align the code. Hand edits would just drift again. The only goal is that the project's formatter leaves these files alone afterward.

Nothing about behaviour should move. Pixel writes keep the same condition and casts, and the Sprite layout stays the same. No new test is needed beyond the benchmark still compiling and running. A formatter check in CI, if there is one, is what would hold this in place.